A PPD whose filter keyword has a Ctrl-Z inside it, such as "*cups<Ctrl-Z>Filter" naming a program, gets through the launcher's check. The print server's reader drops Ctrl-Z and takes the line as a real filter line. Printing through the launcher should refuse such a file just as it refuses a plain filter line.

The check reads each line's keyword straight from the raw text. "cups<Ctrl-Z>Filter" does not start with "cupsFilter", so the filter rule never applies, and the line probably passes as an ordinary keyword. The reader drops the Ctrl-Z and runs the named program. The real fix belongs in ppdRefusal: it checks lines as the reader sees them, with Ctrl-Z removed, and refuses any other control character instead of guessing how the reader treats it. filterRunsNothing also becomes exact about how many words a filter value has. Those parts have their own unit cases in the PpdCheck test.

This file covers the end-to-end path through the launcher. I add a "ctrlz" case to PpdThatNamesProgramsIsRefused, using withLine and the same program as the other cases. The case list is turned into one print per case, so the expected output gains one more "print 0 0401" before the final "print 1 0000". The test should show that the launcher refuses this file with the same status as the other refused cases, and that the good print afterwards still succeeds.